The check that decides whether a float32 view is already densely packed in column-major or row-major order lives in a small private helper inside this file. It repeats layout logic that the array layout type should own, so the rules about which strides count as dense can drift apart between places. The density test should come from that one layout abstraction, with copies to NumPy giving exactly the same results as today. That means the same memory order and the same fast plain-copy path.

Right now `copy_f32_view` calls the file-local `is_dense_in_axis_order` twice, once per order. That helper walks the axes from first to last for column-major, or last to first for row-major. It skips axes of extent 1 and requires each other axis's stride to equal the running product of the earlier extents. When the view is column-major, the output is allocated in Fortran order and filled with a single `memcpy`. When it is row-major, the output is C order and also filled with `memcpy`. Any other view is walked element by element through `ArrayLayout(view.shape, view.strides, 0).for_each_row_major`, which builds a temporary layout object just for that walk.

I want to build one `ArrayLayout` up front and ask it `is_column_major()` and `is_row_major()`, then reuse the same object for the fallback walk. The private helper can then go away. I prefer this to keeping the helper and merely hoisting the layout object, because the question of whether strides are dense belongs to the layout type. Other code that builds an `ArrayLayout` should get the same answer.

The risk is in the semantics. I still need to check whether those two methods already exist on `ArrayLayout`. If they don't, I'll add them. Either way they must match the old rule exactly: element strides, offset 0, extent-1 axes ignored with any stride. If they don't, arrays with singleton axes would silently lose the `memcpy` path or get the wrong order flag. A 0-d view should still count as column-major first, so the order flag stays 1. Zero-size arrays need a look too, so that they still come out as valid empty arrays. Tests should cover:
- an F-ordered view, which gives an F-contiguous result;
- a C-ordered view;
- views with size-1 axes that carry odd strides;
- a transposed or sliced view, which falls back to the walk and yields correct values;
- a scalar.